Several test-support files that build PDFs by hand each carry their own private copies of the same small helpers. One formats a number for PDF syntax, one escapes parentheses and backslashes in a literal string, and one wraps data in a stream object with its /Length. The copies are identical, so a fix or tweak to one has to be repeated in every file, and they can quietly drift apart. I want a single shared source for these PDF-syntax helpers that all the test fixtures use. The PDFs they produce should stay exactly the same.

The file I'm in builds small text PDFs for tests. In its anonymous namespace it defines `number`, which writes a double through an ostringstream with default formatting. It defines `escaped`, which puts a backslash before '(', ')' and '\\'. It defines `stream`, which writes "<< dict /Length n >>\nstream\n" followed by the data and "\nendstream". `textPdf` uses `stream` for the image XObject, the broken ToUnicode map and each page's content. It uses `number` for the MediaBox. `drawText` and `drawImage` use `number` and `escaped` to build content-stream operators.

The problem is duplication, not a bug. The newspaper page fixture has the same three functions, and a cleanup test has its own `stream`. All the copies are byte-for-byte the same logic. Any change to how numbers are printed or how streams are framed would have to be made in two or three places. A fixture whose copy was missed would then produce slightly different PDFs for no reason.

The fix is one shared support header with `pdfNumber`, `pdfEscaped` and `pdfStream` in `quillmark::testing`. This file already lives in that namespace and already includes `blank_pdf.hpp` for `pdfFromObjects`, so moving the helpers into that header was an option. I prefer a separate `pdf_syntax.hpp`, though. Those helpers are about PDF syntax fragments, not about assembling whole files, and callers like the cleanup test only want `pdfStream`. The `pdf` prefix matters because these names now sit in a namespace shared across fixtures, where a bare `number` or `stream` is too generic and could clash. In this file and in the newspaper page, which are inside `quillmark::testing`, I call the helpers unqualified. The cleanup test lives in `quillmark::cleanup` and needs `testing::pdfStream`.

The edge cases are about keeping output identical. `pdfNumber` must keep the ostringstream default formatting: six significant digits, no trailing zeros, and scientific notation for extreme values. Page sizes and coordinates must come out as before, or any test that compares extracted positions could shift. `pdfEscaped` must escape the same three characters and nothing more. `pdfStream` must keep the empty-dictionary case as it was, because `pdfStream("", ...)` yields "<<  /Length n >>" with two spaces, exactly as before. `/Length` must still count raw bytes, which matters for the binary 4-byte image data built with an explicit length.

After this, this file and the newspaper page no longer need their own helper definitions. The `<sstream>` include may become unused here, and I should check that before dropping it. The shared header needs matching declarations and a definition file added to whatever build target holds the test support code. I haven't confirmed where that target is listed, so it still needs a look.

For tests, the existing suites that use `textPdf`, `drawText`, `drawImage` and the newspaper page are the real guard. They should pass unchanged, since the generated bytes should be identical. A small direct test of the shared helpers would be worth adding. It should cover a number like 612 staying "612", a fraction keeping its short form, escaping of "a(b)c\\", and the exact stream framing with the /Length for both empty and non-empty dictionaries.